When the WAV header's data size is computed from the frame and channel counts, the multiplication can overflow 64 bits for absurd counts. Overflow is undefined, and the result could land below the cap and be written as a bogus size. Such inputs should clamp to the largest size the header allows, like other oversized inputs do.

Right now data_bytes multiplies frames * channels * 2 in int64_t and then clamps anything above RIFF_LIMIT - 64 down to that value. The clamp only works if the product is correct. Frame counts from damaged input, or a large channel count, can push the multiplication past 64 bits. That is undefined behaviour, and in practice it can wrap to a negative or small number. A wrapped value slips under the limit, gets cast to uint32_t, and ends up as a wrong size in the header.

I'll do the multiplication with checked_multiply from the shared checked-math header, which the WebM and command code now use too, so I'm not inventing another local overflow idiom. Widening channels and multiplying by 2 first cannot overflow, so the only check needed is on frames. If that multiply fails, or the product is above RIFF_LIMIT - 64, the function returns the cap. A negative frame count probably still needs a look. A test should feed a frame count near INT64_MAX with several channels and expect RIFF_LIMIT - 64. It should also check that ordinary small counts still come out exact.